When several cameras record to the same volume, each one checks free space against an old measurement less only its own writes. Between measurements the others' writes go uncounted, so together they can push the volume past the minimum free space. The size a frame is expected to take also leaves out its caption, which can be large. Frames kept in the pre-alarm buffer also survive a stop or a disconnect, so the next recording can begin with stale pictures. The space limits should hold across all cameras, frame sizes should be counted in full, and a restarted recording should begin with fresh frames.

Today `FreeBytes()` measures the recording volume at most every `kFreeSpaceIntervalMs`. Between measurements it returns `m_freeAtMeasure - m_writtenSinceMeasure`, and only this control's `WriteFrame` adds to that counter, using `FrameNeed(length)`, which is the frame length plus `TScene::kIndexRecordSize`. Once the estimate falls within `kFreeSpaceMargin` of the limit, every frame measures afresh. The header comment gives the reason: other cameras write to the volume too. Outside the margin, though, their writes are invisible, and two cameras near the limit can both pass `Space` on figures that leave out each other's frames.

I want one account per process of the bytes written to each volume, shared by every camera, and I want to keep the periodic measurement. Measuring on every frame would cost far more. I am adding a ledger. The camera takes a mark on it just before it measures, and any later estimate is the measurement less what the ledger reports since that mark. The mark must come before the measurement. A write that finishes between the two is then counted twice, which is harmless, instead of being missed. A write does not just record itself afterwards. It first claims its bytes through the ledger, which runs the `Space` rule against the current estimate and then reserves the bytes. This way two cameras cannot both spend the same free figure. When the scene write finishes, `WriteFrame` reports `Done` with the claimed amount. `FlushPreAlarm` gets the claimed total the same way. A null ledger falls back to one the control owns, which keeps the old single-camera behaviour. Setting a ledger clears `m_freeMeasured`, so the next write measures against a fresh mark.

The margin test also changes. "Estimate near the limit" becomes "this write would end near the limit", that is, `estimate - need - limit >= kFreeSpaceMargin`, so `FreeBytes` takes the need as an argument. A single large frame can then trigger a measurement before it lands. To keep the number of measurements bounded, `m_measuredThisFrame` lets a frame measure at most once. Its reset at the start of each frame still has to go into the source file. The clock-set-back rule stays: if now is before the last measurement, it measures. The volume is worked out from `m_recordDir` at each measurement, so a change of folder is picked up there.

`FrameNeed` has to count what the scene really writes, which is the picture, the comment segment and the index record. It asks the open scene for its `FrameBytes`. If no scene is open, it uses the static form with the titles text, the record-titles flag and a value that depends on whether the rotation is 180. Why that value is 3 or 1 is unclear to me, but it matches what the scene writes. `FrameNeed` therefore stops being static and also takes the frame time.

Separately, `StopRecording` and `Disconnected` should clear `m_buffer`, and their comments need to say so. I am also adding `CaptionFolder()` so that other code can find the caption index folder. Probably the scene remover uses it to delete a day's caption file together with the last scene of that day.

The tests should pin down the following. The need is the scene's data plus index size, and with a 20,000-character caption it exceeds 21,000. Nothing is written once free space less that need is under the reserve. The every-100-ms cadence still holds, and the near-limit case now measures when the next write would end under the margin, so the setup uses `2 * need`. Stopping and disconnecting empty the pre-alarm buffer. It is also worth a test with two controls sharing one ledger, to check that each sees the other's writes.